The history chart shows no text under Wine: axis labels, the legend and the time marks are missing, and only the shapes are drawn. The chart's labels should appear there as they do elsewhere. This matters because the Windows build is run and checked under Wine, and without labels the chart can't be read.

Today OnPaint builds a graphics context and a Painter in the implementation file. That painter draws text through the graphics context: it sets the font with a colour, measures with GetTextExtent and calls DrawText. GDI+ under Wine draws no text at all, so every label vanishes. My fix is to keep the shapes on the graphics context but draw the text through the DC. The painter records each label's position and colour and emits them all once the context has put its shapes on the DC, so the shapes don't cover the labels. Text extents are measured on the DC too, because the label positions and the legend layout depend on them.

The painter needs the DC, so its constructor changes. The painting code also gets split out of OnPaint. Draw, DrawTiers and DrawLegend become member functions taking the painter and the size or the panel, which means Painter and Panel have to leave the anonymous namespace under distinct names, ChartPainter and ChartPanel, so that the header can forward-declare them. Alignment is worked out in integer pixels, so labels may shift by a pixel. I also need to check that every label goes through Text and that nothing still draws text straight on the graphics context.

To check the result, I'll let the bench save a .bmp screenshot, since the Windows wx build probably has no PNG handler. A run under Wine should then show the labels.